Start-code scanning is supposed to live in one place, but hand-written scans for the 00 00 01 byte prefix keep turning up in product sources: one-off byte comparisons written out inline in separate copies. Nothing catches a new one. The one-copy test only looks for a fixed word in a source, and these scans are written in several shapes, with spacing that varies. I want the test suite to fail whenever product code outside the start-code header tests those three bytes by hand. That keeps a single routine, so a fix made there reaches every caller.

The one-copy test file has `sources_holding`. It walks the source root recursively and keeps product sources, not tests, benches or build trees. It lowercases each file's text and records the relative path if any of the given words occurs, then returns the paths sorted. That works for the CRC16 check because the generator constants are fixed tokens. A start-code scan is not a fixed token. It is a run of indexed comparisons spelled in several ways, with arbitrary whitespace, so a substring search on words cannot find it.

So I want the file walk and the filtering kept apart. I'll turn the walk into a template, `sources_where`, that takes a predicate over the raw file text. `sources_holding` then becomes a thin wrapper: it lowercases the text and checks it with `std::any_of` over the words, so the CRC16 test behaves as before. I keep one traversal rather than copying the directory loop, since copying it is the very duplication this file is meant to police.

For the new check I go line by line. On each line I strip spaces and tabs so that `x[i] == 0` and `x[i]==0` look the same. Then I search for fragments in order: "]==0&&", "]==0&&", "]==1" for the forward equality form. "]||", "]||", "]!=1" covers the truthiness form. "]!=0||", "]!=0||", "]!=1" is the negated form, and "]==1&&", "]==0&&", "]==0" is the backward scan. The fragments don't pin index expressions, so `x[i+1]` and `x[1]` both match. The trap is the tail: "]==1" would also match "]==16" or "]==1u". So the last fragment must not be followed by a letter or digit, while the earlier fragments end in "&&" or "||" and are already bounded. The ordered search moves a cursor past each match, which keeps the fragments from overlapping.

There are known limits. A comparison split across lines won't be caught. Neither will one with the constant on the left or written as 0x01, and comments that quote the pattern would match. That is acceptable for a guard on the usual spellings. Before this test can pass, every existing inline scan outside the start-code header probably has to be moved onto the shared cursor. Those other files still need a look.

The test should pin the exact result: the sorted list of matching files must equal just "foundation/start_code.h". That way a new inline copy fails, and so does the header losing its own comparison, since an empty result would mean the patterns have gone stale.